The board's effects still go through placeholder calls now that a real particle system is arriving. Every bomb passes its trigger type to one generic blast call, and nothing checks that each kind shows its own effect. A powered vertical bomb should show bullets in every column it clears, not only its own. Breaking the first and second armour layers should look different. The coin spins through only 6 frames, but its art strip now holds a 12-frame full turn. Each bomb kind, plain or upgraded, should show its own effect, and the coin should spin a full turn.

Today `EndBomb` hands the trigger type, the cell centre and the power to a single `EffectBombBlast` call. Armour removal calls `EffectArmourBreak` with a layer number of 2 or 1. The coin is animated over 6 frames. With particles now loaded for real (images looked up at load time, the pointer sparkle switched on), these calls need to reach concrete effects. Each bomb kind has its own: a ring for the pumpkin, a light beam for the horizontal bomb, bullets for the vertical one, three fireball patterns for the cross, diagonal and cross-diagonal bombs, and a larger ring for the garlic bomb.

I'll do the per-bomb dispatch on the board side, in a small helper next to `OnBoard`. The effects layer should only ever receive screen coordinates. The vertical bomb is what forces this. Its picture depends on which columns it hit, and that depends on `Grid->levelwidth`, which the effects code has no business knowing. Upgraded bombs map back to their plain kind by subtracting `BOMB_UPGRADE` whenever `IsUpgradedBomb` holds, so I don't need seven more cases. Anything else falls into a `default` that draws nothing.

For the vertical bomb I walk the columns x, x−1 and x+1. The neighbours are skipped when power is 1, which is probably how far the bomb reaches at that power, though I still need to check that against the bomb's hit logic. Columns below 0 or at or beyond the level width are skipped, so a bomb on the edge column shows two bullet streams, not three. The null-`Grid` guard matches `OnBoard`. Every bullet stream starts at the bomb's own row centre, offset only horizontally to each column's centre.

The armour break splits into `EffectFirstLayerBreak` and `EffectSecondLayerBreak`. That replaces an integer argument whose meaning was easy to swap by mistake, and the two layers are distinct pictures anyway. `EffectSkullCollect` now probably takes a third argument. I pass 0 from `CollectEgg`, but what that argument controls is unclear to me, so I'll check its declaration before settling on that value.

The coin frame count becomes a named constant placed beside `GEM_COIN`, set to 12, the frames of one full turn. `MakeCoin`, the image manifest's strip entry and the board drawing test's `LoadAnim` must all use it. If they disagree, the animation reads past the strip or stops halfway through the turn. The 600 ms spin time stays, so a full turn now takes 600 ms where before only half a turn played. Alongside this, score pictures now start at `CellTop + 18`, not the cell centre, and the tests read them back from particle layer 6 through a helper rather than a global. Lightning also switches to cell-based coordinates, which are outside this file but belong to the same move onto particles.

Tests should fire each bomb kind, plain and upgraded, and check that the expected effect lands in its particle layer at the cell centre. A vertical bomb at power 1 should give one bullet stream. A powered one should give three in the middle of the board and two at column 0 or at the last column. Peeling both armour layers should produce the second-layer effect first, then the first. The coin's strip and animation frame counts should agree.